Exported videos are larger than they need to be. The encoder currently runs at a quality setting higher than the upscaled pixel-art frames need: flat, enlarged pixels keep their hard edges at a lower quality, and the smooth gradients still show no banding there. Files should get smaller without visible loss, and the comment explaining the choice should give the real reasons.

ffmpegVideoArguments builds the ffmpeg command line. It scales the rgb24 input by nearest neighbour into yuv420p with bt709 tags, then encodes with libx264 at preset ultrafast and CRF 16. The comment above it says CRF 16 is what keeps pixel edges sharp. That is not the real reason. At scale 4, every 4 x 4 luma transform block falls inside one flat source pixel, so the edges stay crisp whatever the rate setting. What a lower CRF actually buys is fidelity in smooth gradients, and CRF 18 is already free of banding there. CRF 16 therefore spends bits without a visible gain. I'm raising it to 18 and keeping ultrafast. x264's cost grows with the picture size, and the frames are upscaled, so a slower preset would cost a lot of time for little benefit.

The edge argument only fully holds at scale 4 or larger multiples. At scale 2, transform blocks can span source pixel boundaries, so edges there depend more on the encoder. The comment should name scale 4 rather than claim the property for every scale. The rest of the argument list stays the same. A test should pin the exact argument vector, with "-crf", "18" following "-preset", "ultrafast". Any existing expectation that still holds "16" needs updating.